A chart curve keeps every point appended to it, so a week of recording at one point a second leaves hundreds of thousands of points per curve, and memory keeps growing with the run's age. The chart needs memory that stays roughly proportional to what it can usefully show. Recent hours should stay exact, while older data may be thinned, as long as every spike and dip is still drawn when zoomed into. The data table keeps every reading, so the chart need not. Dense lines should also still draw unbroken where the value jumps.

Today TFlowCurve appends each point with addData and also feeds it into four coarser copies. For runs of 16, 128, 1024 and 8192 points, each copy keeps the lowest and the highest point. A redraw picks the coarsest copy that still has 8 points per pixel column. This keeps drawing cheap, but nothing ever leaves mDataContainer, and the copies add to the points rather than replace them. Memory therefore grows with the run however far the view is zoomed out, and the tests and benchmark measure a week of one reading a second.

I will fold old points in the curve itself and keep the sampling for drawing as it is. Level 0 is the points as they came, and it keeps 21,600 of them, six hours at one a second. Once it holds a batch of 3,600 more than that, its oldest batch is replaced by the lowest and highest point of each run of 16, kept in time order. Level 1 holds the folded points and keeps 21,600 of them in the same way. Its overflow is folded again by 16, so the top level holds runs of 128 original points and keeps them for good. Folding by min/max, not averaging, is what keeps every peak and trough. Working a batch at a time means the container is copied once an hour, not at every point. A folded_ vector records how many points each folded level holds, and LevelStart sums the older levels to find where a level begins. A point that goes in out of order simply counts as one that came last, since level 0's size is whatever remains after the folded counts. SetPoints and ClearPoints reset folded_ to zero.

A fold rewrites the points, so the coarse copies are stale afterwards. I will rename coarseInOrder_ to coarseCurrent_ and clear it after a fold as well as after an out-of-order point, so that draw rebuilds the copies once. Since the curve already holds up to two points per 16, I will halve the coarse spans to 8 through 4096 and the threshold to 4 points per column. The existing test bound then changes from 64 to 32 times the columns. That test zooms into a window near key 1,234,000 of its long run, which will be folded by then. It has to look at the last 601 points instead, which are still held as they came.

While here I will change the dense band. It is currently one polygon: the top of each column left to right, then the bottoms back. Where the value jumps from one column to the next, that outline probably thins to slanted slivers or crosses itself. I will draw one upright bar per column instead, from its lowest to its highest point. Each bar is stretched to reach the previous column's range so the line stays unbroken, widened by the pen, and all bars go out in one drawRects call without antialiasing.

I will also add PointBytes, the bytes held by the points and the coarse copies, so the benchmark can report the curve's memory. When FoldOldestBatch rebuilds the vector, it reserves room for another batch. Whether that spares a reallocation depends on how set() stores the vector, which I still need to check.

A new test should append a week of readings containing one spike and one dip a day or more old. It should check that fewer than a week over 8 points are held, and that the full value range is still 1 to 90. The range around the dip must still reach 1, and a zoom onto the spike must still draw colour above the midline. The last hour must draw at least 3,600 points. A second week should add only a small part of what the first kept, and the spike should still show after the keys are rescaled.